The test bit writer that builds deflate streams carries its own copies of deflate's length and distance base and extra-bit tables, laid out just like the decoder's. If both sides hold the same wrong entry, the round-trip tests still pass and the mistake goes unnoticed. This matters more now because the decoder's entry layout and match copying are being reworked. I want the test side to work out each length and distance code's base and extra bits independently from deflate's rules, so the decoder's tables are checked against a separate source. The streams it writes must stay identical.

Right now `BitWriter` keeps four static constexpr arrays: `LENGTH_BASE`, `LENGTH_EXTRA`, `DISTANCE_BASE` and `DISTANCE_EXTRA`. `FixedMatch` looks up in them for the largest code whose base does not exceed the length or distance. It then writes the symbol and the offset from that base in the code's extra bits. The stream test also reads `DISTANCE_BASE` and `DISTANCE_EXTRA` to pick a distance at the bottom and top of every code. These are the same numbers the decoder's `LiteralLengthLeaf` gets from its own `LENGTH_BASE` and `LENGTH_EXTRA`. So the tests only confirm that two copies of a table agree with each other. They don't confirm that either copy is right.

I'll swap the arrays for small constexpr functions that work from the rules. For lengths, the extra bits are 0 below code 8 and then go up by one for every four codes, so `(code - 4) / 4`. Code 28 is the exception: it has 0 extra bits and stands for exactly 258. For distances, the extra bits are 0 below code 4 and then go up by one for every two codes, so `(code - 2) / 2`. Each base is the first value after the previous code's range. It starts at 3 for lengths and 1 for distances, and grows by `1u << extra(below)` for every lower code. I could have kept the arrays and checked them against a formula with static asserts. But that keeps two sources inside the test, and the whole point is that the test side says what deflate is without copying a table.

Code 28 is the edge case. If you add up the lower ranges you get 259, not 258, so `LengthBase` has to special-case it, and `LengthExtra` has to return 0 for it. Otherwise the formula gives 6, which is wrong. In the loop, `FixedMatch` reads `LengthBase(28)` as the upper neighbour of code 27. It needs to be 258 so that a length of 258 picks symbol 285 with no extra bits. Distances top out at code 29 with 13 extra bits and a base of 24577, and the loop bound of 30 already stops there. The functions return `unsigned` instead of `uint16_t`/`uint8_t`, which is fine for how the values are used.

Every caller has to move to the new functions. In the stream test, `BitWriter::DISTANCE_BASE[code]` becomes `BitWriter::DistanceBase(code)`, and the same goes for the extra-bits lookup. I still need to check the rest of the test sources for other uses of the old array names on `BitWriter`. The decoder keeps its own tables unchanged.

The existing test that covers every length and distance code is what pins this down. It walks lengths from 3 to 258 and two distances per code, at each code's base and at base plus `(1 << extra) - 1`. It then decodes the result. Built from the formulas, it now checks the decoder's tables at every code boundary, including 258 and the largest distance.